In batch mode, a blank line in the input CSV is treated as a malformed row. With several columns it is reported as "expected 2 fields, found 1". With one column it is reported as "'' is not a number". Either way the whole run exits with a failure status. Editors and spreadsheets routinely leave a trailing empty line or write empty rows, so clean files get flagged as failures. A blank record should instead give a row of empty fields in its place, with no error and no warning. A file that is otherwise good should finish with success.

Today `computeRow` hands every record straight to `rowInputs`, and that is where the trouble starts. A blank line reaches it as a record with a single empty field. In a two-column file that gives a field-count error, and in a one-column file it gives a parse error on the empty string. The existing tests pin both cases. `MalformedRowsAreReportedAndTheRestIsComputed` expects "line 5: expected 2 fields, found 1" for a blank line. `EveryRecordGivesOneRowInInputOrder` expects "line 3: t: '' is not a number" for an empty line and the same for a quoted `""`, and it expects exit status 1. The reader is doing what it should. The problem is that nothing distinguishes "nothing here" from "something wrong here".

I'll add `Record::blank()`. It is true when the record carries no read error and every field is empty once `withoutBlanks` is applied. Requiring an empty `error` keeps an unterminated quote or text after a closing quote reported as before. Treating whitespace-only and quoted-empty fields as blank covers a line of spaces and tabs, and also `" ",""`. The count of fields doesn't matter. A line of just commas, whether `,` or `,,` against a two-column header, is as empty as a bare newline. A spreadsheet exporting an empty row writes exactly that, so I want no field-count complaint there.

In `computeRow` the check has to come before `rowInputs`, so that no error text is produced at all. A blank row writes `outRecord.size()` empty fields, ends the record and returns false, so it counts as not failed and the exit status stays 0. I considered dropping blank records in the reader or skipping them in the output. But the batch contract is one output row per input record, in input order. Callers who line results up with their input by position would be thrown off by a missing row. Keeping the row also leaves line numbering in later messages untouched. Writing empty fields across the full output width, rather than echoing the input fields, keeps the row a uniform blank. It doesn't matter whether the record had one field or three.

A record that is partly filled, like the `20` with a missing second column, is not blank. It must still get its "expected 2 fields, found 1" error, and that existing expectation stays. The row decision is made per record inside `computeRow`, so it should be independent of the worker count. Still, I want tests with `--jobs 1` and `--jobs 3` to confirm ordering holds when several blank rows interleave with real ones.

Line endings need care. LF, CRLF and bare CR files should all yield the same rows. A trailing blank line after the last record, and several in a row, should each give one empty row. I also need to check how the reader handles a file ending in one newline versus two. The expected output in the tests tells me a single final newline produces no extra record. But a following empty line does produce one, and that row is exactly what the new behaviour is for.

The two existing tests need new expectations. In the single-column one, the empty line and the `""` line now become empty rows. I'll add a trailing `,` record there too, and the status becomes 0. A new test should cover a table of inputs against `gerg91`, with blank lines at the end, in the middle, whitespace-only, comma-only, CRLF and CR. Each case should check the exact output and status 0 under both job counts. One more case with `all` should confirm that an empty row is as wide as the header for a method with many output columns.